The new main window has two situations with no text in the message catalogue. One is a menu command that is not yet implemented. The other is a port where no instrument answered identification. Both need a Russian and an English message, so the user learns why nothing happened instead of seeing silence.

The message table kMessages pairs a Russian and an English string per TMsg entry, in enum order. A static_assert ties its size to msgCount_. The last program-specific entries are msgNoAnswer and msgArchTooLarge. The main window declares notAvailable() and tracks silent ports that answered no identity, so it needs texts for both cases: "Команда пока недоступна" / "This command is not available yet", and a port prefix, "Прибор не ответил на порту " / "No instrument answered on port ". The port message ends in a space because the caller probably appends the port name rather than using a placeholder.

I add msgNotAvailable and msgNoIdentity to the enum just before msgCount_, and append the pairs in the same order. Keeping the order matters because lookup is by index. The static_assert catches a count mismatch but not a swap. A test should check that msg(msgNotAvailable) and msg(msgNoIdentity) return the right text in each language.